Each compression thread keeps a few hundred KiB of its own: zlib's tables, a filtered row buffer and an output buffer. These come from the general heap, one thread at a time. With eight threads working, that means hundreds of separate page faults before any useful work starts. We want per-thread long-lived buffers to come from memory that all threads share and that faults in cheaply. Any thread must be able to free a block by its address alone. Freed blocks should be reused for later requests of about the same size. This needs a test that pins the behaviour down.

Right now each PieceCompressor gets its row and output buffers from make_unique_for_overwrite, and zlib gets its state from the default allocator. Every thread's working set is spread over ordinary heap pages and faults in piece by piece. I'll add a shared scratch arena, allocate_scratch and free_scratch, in the platform layer. It carves blocks out of huge pages from allocate_zeroed. Each block has a 64-byte header that records its size class, so free_scratch needs only the address. Freed blocks go onto per-class spare lists and are never returned to the system.

I'm not using allocate_zeroed directly for each buffer because its free needs the size. zlib's zfree only passes an address, so free-by-address is required. Size classes are eighths of a power of two, so a freed block fits the next request of about its size. Large requests go to aligned_alloc, because a few of them would each waste most of a huge page. The arena is leaked on purpose: thread_local compressors free their blocks on thread exit, which can happen after static destructors have run. free_scratch(nullptr) must do nothing, since the compressor frees buffers it may never have grown. I'll also add ScratchAllocator for containers, and route zlib through zalloc and zfree.

The test should run several threads at once, each allocating a spread of sizes. Those sizes go from 1 byte through one just past 256 KiB up to 3 MiB, which covers both the arena path and the heap path. Each thread fills its blocks with its own byte and checks the first and last bytes, to catch overlapping blocks. It should also assert 64-byte alignment. After that, it should check that freeing a 5000-byte block and asking for 5000 bytes again returns the same address, and that freeing null is accepted.